Two tests cover the same behaviour: an image adjustment made in the enhancement tool and later undone from another tool must be written back into the picture, and a redo must restore exactly what was shown before. One test has the adjustment closed by finishing the enhancement. The other has it sitting under an automatic enhancement. Their setup and assertions are nearly identical, so a fix to one can easily miss the other. I want a single test that runs both situations as separate data rows, with the same checks applied in each.

Right now enhancementUndoOutsideToolWritesPicture opens the enhancement tool and pushes an Exposure change of 0.6. It checks that the picture is still the original while the tool is current, then calls finishEnhancement and records the enhanced picture. After that it switches to Select, undoes, and checks two things: the picture keeps the original size but differs from the enhanced one. A redo must give the enhanced picture back. autoEnhanceUndoneOutsideToolKeepsEarlierAdjustment repeats nearly all of this. The only difference is that the adjustment is closed by pushAutoEnhance with a QPushButton rather than by finishEnhancement. It then needs one extra undo, which takes away the automatic step, and it checks that the button is enabled again before the adjustment itself is undone and redone.

These are really one scenario with a single variation point: what closes the adjustment sequence. Keeping them apart means the second test lacks checks the first one has. It never asserts that the picture stays untouched while the tool is open, and it never checks that the size is kept after the undo. The first test, in turn, never exercises the automatic case. I'll make it data-driven with a boolean column, automaticOnTop. One row is "adjustment closed by its finish" and the other is "adjustment under an automatic enhancement". A short comment on the second row will say that undoing the automatic enhancement brings back the adjustment made before it. After that I'll delete the separate test and its slot declaration, and add the _data slot next to the test.

I prefer one function with a small branch over a shared helper called from two tests. QTest's data rows already name each case in the output, and they keep every assertion in a single place. The branch stays small. The test chooses pushAutoEnhance or finishEnhancement, and after switching to Select it performs one extra undo with the button check only in the automatic row. From then on both rows run the same tail.

One subtle point is where the reference picture gets captured. In the finish case it used to be taken right after finishEnhancement. Now it will be taken after the tool switch, and in the automatic row after the first undo. Capturing there is what lets both rows share one comparison. I expect the tool switch leaves an already-finished picture alone, but the finish row would not catch it if that assumption is wrong. Before the shared undo, I also assert that this captured picture differs from the original in both rows. That way the later inequality check cannot pass trivially.

The combined test should pin down these behaviours. While the tool is current, only the layer shows the adjustment. In the automatic row, undoing the automatic step re-enables the button and leaves the earlier adjustment visible in the picture. In both rows, undoing the adjustment from outside the tool writes a picture of the original size that differs from the adjusted one, and a redo reproduces the adjusted picture exactly. No production code needs to change for this. The work is limited to restructuring the tests.